Today, writing the flight report or the memory dump to a path empties the existing file first. If the write then fails or is interrupted, a half-written file is left in its place. The wanted outcome is that the file is either written whole and put in place, or, on failure, left exactly as it was. Callers should also be able to choose write options such as whether to wait for the disk.

Right now both path overloads open a FileSink on the path, write into it and then call Close. For the report that means handing the sink to the streaming WriteFlightReport; for the dump it means one Write of the whole image. Opening the FileSink creates or empties the file, so any FileFailure part-way leaves a truncated report or dump behind, and that may replace a good older one.

I'll route both through WriteFile with a FileOptions argument that defaults to {}. WriteFile takes a lambda that writes into a ByteSink. I'm relying on it to do the write-whole-then-place handling. I won't repeat that logic in each function.

For the dump, I'll add a ByteSink overload of WriteMemoryDump, matching the report's shape. The downloader can then wrap the sink, for example in a stoppable one, and send the dump to standard output.

The header needs the new signatures and comments.

Tests should check three things:
- A failure inside the writer leaves an existing file's contents untouched.
- A success replaces them.
- The ByteSink dump writes exactly the image's bytes.